The list of client library file names tried for each database kind lives in separate per-kind functions, apart from the rest of what the project knows about each kind. Adding a kind or changing a platform's library names means editing scattered places. I want the library files for a kind on the current platform to come from the same per-kind description. Existing callers of the per-kind functions must keep working.

Today this header declares six free functions, from MySqlLibraryFiles through OracleLibraryFiles. Each returns a vector of file names, and each is probably defined in its own adapter's source with a hard-coded per-platform list. The comment splits them into kinds that find their library themselves and the two driver-link defaults, Postgres and Oracle, but they all answer one question: which files to try for this kind on this platform. Since each kind's descriptor can hold its client libraries per platform (KindOf(kind).clientLibraries.here()), I'll make one generic accessor, ClientLibraryFiles(TTipoBanco). I'll keep the old names as inline wrappers so callers don't change. ODBC maps to tbSQLServer, which is the mapping I need to get right.

The generic accessor returns a const reference to the descriptor's vector, which avoids a copy. The legacy wrappers return by value, as the old declarations did, so their signatures stay the same. The out-of-line definitions in the adapter sources must be deleted, or they clash with the inlines. Their lists have to move into the kind descriptors with the order kept, because the order is the try order. A test should check that each wrapper returns exactly the old per-platform list in the old order. It should also check that ClientLibraryFiles for each kind matches the descriptor.